The ScheduledTask tests only follow the paths where everything works, so the module's handling of failures is unchecked. If the driver's parameters registry key cannot be opened, a once-per-installation task should still run, treating that as "never run before". If the record of a successful run cannot be written, the task should still run, but no record should appear. If the module's timer or work item cannot be created when it opens, adding the device should fail with that status. These behaviours need tests so that a regression in them is caught.

The once-per-installation test is table driven. Each row gives the persistence, whether the registry starts afresh, the answer the callback returns, the expected start status, the number of calls, and the value expected in the registry afterwards. The rows share one registry unless they reset it, so the second row sees the record the first wrote and the task is skipped. No row injects a failure, so the registry branches that handle a failed open or a failed write are never reached.

I can add these cases to the same table instead of writing a separate test, because a row already says everything I want to check. I will give the row a trailing fault field that defaults to nullptr. Existing rows then stay valid as written, and a row that names a fault arms it once through sim::ArmFault before the device is added. I will also pull out a short name for ScheduledTask_WorkResult_Done so the rows stay readable. The order of the rows matters. The row that fails WdfDriverOpenParametersRegistryKey does not start afresh, so the earlier record is still in the registry. Because the task still runs once, that shows the failed open is read as "never run" and not as "already run". The recorded value stays 1, which is the earlier record. The row that fails WdfRegistryAssignULong does start afresh, so an empty registry after the task runs once shows that the failed write leaves nothing behind. I arm each fault only once because a failure that persisted could also break later reads in the same row and make the expectation unclear.

The failures when the module opens belong in their own test, because they end the add and produce no calls to count. For each of WdfTimerCreate and WdfWorkItemCreate, I set up a fresh device with a deferred task whose ExecuteWhen is Other, so nothing is scheduled at start. After the module is added and before AddDevice, I arm the fault with STATUS_NO_MEMORY. The test then expects AddDevice to return exactly that status, which checks that the module passes the creation failure through and does not replace it with another code. I still need to confirm that the deferred configuration creates both the timer and the work item when it opens. If one of them is created lazily, the test for that point would not fail where I expect.

Nothing outside the tests should need to change, provided the simulator already accepts these four names as fault points. That is worth checking before I rely on it.